Pressing Enter at the first question of Restore Data Files accepts it and goes on, even though a restore overwrites the pool's data files. Enter should mean Cancel here, as it already should in the pool and NFL reset confirmations. An accidental keypress must never replace data.

RestoreDataFiles shows an OKCancel | Information box. It returns only when the answer equals platform::Cancel. Because OK is the first button, Enter picks OK. Any answer that is not exactly Cancel, such as a closed box or some other value, lets the restore continue. The fix is to add platform::DefaultButton2 so Cancel becomes the default. I also turn the test around so the function returns unless the answer is platform::OK, which means only an explicit OK goes on. The reset dialogs, frmPoolReset and frmNFLreset, get DefaultButton2 on their YesNo | Exclamation questions for the same reason.

The existing restore tests depend on the scripted box's default answer. Each one that expects a restore now needs QueueMsgBoxAnswer(platform::OK) first, and its style expectation must include DefaultButton2. A new test should call RestoreDataFiles with nothing queued and check that no folder is asked for and Pool.dat is unchanged. The reset tests need the same check: defaults alone wipe nothing.